The array-walking routine treats trailing text differently depending on whether the array is empty. For a non-empty array, text after the closing bracket always ends in a FormatError. For an empty array such as "[]" followed by junk, the routine hands the text to the whole-document parser and then simply returns. It counts on that parser to throw. Both cases should reject trailing text the same way, with a guaranteed error, so malformed input can never be accepted silently.

Right now forEachArrayElement skips the opening bracket and whitespace. If the next byte is ']', it runs a short path of its own: consume the bracket, skip whitespace, call parse(bytes) if anything is left, then return. Any other byte starts the element loop. That loop carries its own copy of the closing logic: a comma continues, a ']' at the very end returns, and anything else calls parse(bytes) so the full parser can name the error, followed by a fallback throw of "invalid JSON: unexpected text after a value". The empty-array path has no such fallback. If parse(bytes) ever returned normally there, the caller would get success on bad input. The closing-bracket and trailing-text handling also exists twice, and the two copies have already drifted apart.

I want a single exit path. The element loop runs only when the byte after '[' is not ']' (or input has run out). It breaks out as soon as no comma follows an element. After it, one shared tail handles both cases: if a ']' is next, consume it, skip whitespace, and return only when the input is exhausted. Otherwise call parse(bytes) for the precise message and throw the generic FormatError if that call does not throw. Putting a guard around the loop is less invasive than adding the missing throw to the empty branch, and it removes the duplication. The per-element stack buffers stay exactly as they are.

Edge cases to check: "[]" and "[ ]" with only trailing whitespace must still succeed and visit nothing. "[] x" and "[1] x" must both raise FormatError. "[1 2]" must still report an error. A lone "[" still enters the loop as before. Tests should pin down each of these, especially the empty array with trailing text.